When the large-table export test fails, comparing the threaded and single-thread output with a plain equality expectation makes the test framework build a line diff of two huge texts. That can eat gigabytes and stall the run. On failure the test should report cheaply, giving both sizes and the byte where the outputs first differ.

Right now the test writes the same table twice, once with threading and once through oneThread, and checks the two stream strings with EXPECT_EQ. When the strings match, nothing costly happens. When they differ, gtest prints a line-by-line diff of both texts. By the comment I plan to write, each text runs to about 100,000 lines, so building that diff can take gigabytes. The diff would not help much anyway. What I need to know is where the outputs first part and whether their lengths differ.

So I copy both strings once, find the first differing position with the four-iterator std::mismatch, and assert a == b through EXPECT_TRUE. The failure message carries the two sizes and the parting byte offset. The four-iterator form matters: if one string is a prefix of the other, the mismatch lands at the shorter string's end instead of reading past it. The file probably needs <algorithm> included if it is not already there. The lacking-count check stays as it is.